In the firm edition, the client sheet should carry the firm's own header: its picture, web address and program version. Today none of these is set at startup, so the sheet comes out without the firm's branding. Other editions should stay as they are.

At startup TfmMain runs its steps in a fixed order. SetBuildSwitches copies DatabaseMode and FirmEdition from editions_ and clears BrandEdition, but it leaves the firm version and web address unset. No step loads the firm picture either. The sheet document now reads FirmVersion, FirmWebAddress and FirmImage, so in the firm edition those would stay empty. I set the version and address inside SetBuildSwitches, and only when FirmEdition is true, so the other editions keep their empty strings.

The picture needs ProgramDir. That means its loading step has to run after "program folders", and I add it as its own step straight after that one rather than folding it into SetBuildSwitches, which runs too early. If FirmImage.bmp is missing or won't decode, the header simply goes without the picture and startup goes on. Tests should check that the version and address are set only in the firm edition, that a missing bitmap doesn't stop startup, and that the step runs after the folders are set.